Recordings whose clocks drift relative to one another are aligned with a single offset each, so their rows slide apart across a long session. When the data give a clock rate, I want the aligned recordings to share one time grid per stream. Each row should take the sample nearest its instant, and the report should say how many samples slipped (were repeated or skipped). Offset-only alignment must stay the default.

Today the window header holds a WindowPlan of per-recording start and count indices per key, plus eventStart, eventEnd and reportEnd. applyCommonWindow only cuts each stream to its slice. That works when every recording is shifted by one offset. Once times are mapped through a clock model (offset plus rate times own time), the recordings' samples no longer line up row for row. Cutting alone would leave rows at different instants, so the planner must describe a grid instead. I add gridStart and gridRate per key, meaning rows at gridStart[k] + n / gridRate[k], and the same count in every recording. I also declare planGridWindow next to planCommonWindow. The grid takes the first recording's rate and starts at its sample nearest the latest first sample. It keeps only the rows that every recording still has samples up to, the shortest over all keys.

On a grid, applyCommonWindow picks the nearest sample per row rather than cutting, so it gains an optional slips output of SyncStreamCount from sync/report.h. It defaults to nullptr so existing callers still compile. In the grid case start is unused, and the comment should say so. Tests should pin down the row count across keys and the repeated and skipped counts for a known drift. They should also pin down that a set with no measured rate still gets the classic cut.